Reading XML with many '&' characters in text or attribute values is very slow. Each '&' searches the rest of the document for a ';', so a long run of ampersands makes reading quadratic. A reference should be recognised only when its ';' follows within a short, fixed distance. Anything longer should stay literal text, so input like that reads quickly. Failing parameterised cases should also print their names rather than raw struct bytes.

The reader probably decodes a reference by searching from each '&' for the next ';' with no limit. An '&' that is never closed soon then scans the whole remainder, so a megabyte of '&' before one ';' costs quadratic time. I plan to cap the look-ahead: the ';' must sit at most twelve bytes past the '&', otherwise the '&' is copied literally. Twelve fits every named entity and the longest hex or decimal character reference, with room for some leading zeros. Another option is to remember where the next ';' is and reuse that across ampersands. That would also be linear, but a fixed bound is simpler and makes "too far" a clear, testable rule. Unknown names, surrogates, out-of-range code points and empty references stay literal as they do now.

The test needs to pin the boundary from both sides. "&#0000000065;" has its ';' exactly twelve bytes out and decodes to "A". One more zero leaves it literal, and so does "&amp" followed by a distant ';'. It should also read a megabyte of '&' followed by ';' and get the value back unchanged. Separately, FormCase gets a PrintTo that prints its `what`, which needs <ostream>, so gtest output shows the case name.